The statistics window's distance table counts a manuscript's lost text as if it were real difference. A fragmentary witness therefore looks far from every other edition, when most of the gap is only missing text. The distances should leave out what a witness has lost. Each off-diagonal cell should also show a tooltip with the two sigla, how often they agree over the units both actually have, how many units that is and the distance. If they share no extant units, the tooltip should say so.

In UpdateDistances the window loads the collatable editions and, when there are at least two texts, calls collate::CountDistances with the text pointers, the options, an empty include filter and the cancel flag. It never hands over the witnesses' lacunae. So a lost verse collates as an absent reading or an omission, and that inflates the count. The collator can now take lacunae per witness, and it marks lacunose witnesses with a Lacuna reading that neither agrees nor differs. So the fix here is to pass set.LacunaPointers() as the extra argument, not to filter lost verses out in the window.

A raw distance on its own hides how much text two witnesses really share. So I want a per-cell tooltip built from distances.AgreementPercent(i, j), which returns an optional, and distances.Shared(i, j). The optional's empty case is a real edge case: two fragments with no common extant unit get noSharedText_ instead of a percentage. agreementText_ and noSharedText_ are probably translatable strings defined in the header alongside the other UI text; that still needs a look. The sigla are ordered by min/max of i and j so that both halves of the symmetric table read the same.

Shared counts can run into the thousands, so I add a small Grouped helper that puts no-break spaces between thousands groups, to match how the percentages read. Its loop checks that the digit before each insert point really is a digit, so a leading minus sign never gets a separator. Tests belong on the collation side: lacunose witnesses never appear in agree, and agreement is counted only over units where both witnesses are extant.